Halving an 8-bit plane is slow: every output pixel goes through scalar resampling and rounding. Make halving faster while keeping its output the same, including rounding and clamping to 0–255, and for widths that do not fit whole vector blocks.

Right now Halve builds two axes, zero-fills a float buffer, and calls DrawLayer at opacity 1. DrawLayer always accumulates into that buffer, even though nothing has been drawn there yet. Halve then turns each float into a byte with lround of the value plus black, clamped to 0..255, one pixel at a time. DrawLayer is getting a flag saying it is the first layer, so it can write results directly instead of read-add. It also gets an SSE2 horizontal pass with taps padded to eight. Halve is the clearest first-layer caller, so I pass true. Any other DrawLayer callers need the extra argument too, and I still have to check them.

For the byte conversion I use the shared Quantize routine with black as the offset and 0 and 255 as bounds, so the rounding logic lives in one place. I need to confirm its rounding on exact halves matches lround, which rounds away from zero. A vector conversion would probably round to even instead. Tests should compare Halve against the old scalar result on odd sizes, on widths not divisible by four, and on values that clamp at both ends.